The command-line maintenance commands under-report when a run ends early. When checksum hits a read error part-way through, it prints nothing, although the window shows the digests of the bytes read before the failing block and says they cover only part of the selection. An erase that is stopped part-way should say how many bytes it really overwrote and must not count as done. A speed test over a range too small for one whole sample should say so and fail instead of looking like a success. Scripts and users need partial results named honestly, with exit status 1.

Today the checksum test pins the old rule: with a read fault planted at byte 50000 of a 100000-byte file, checksumCommand returns 1 and prints an empty stdout, because a digest of part of the selection was never printed. The window does something more useful. It keeps the digests of the bytes read before the failing block and labels them. The CLI should match that rather than throw the work away, but it must not let anyone take those digests for the selection's. So stdout carries the usual "MD5 ..." and "SHA1 ..." lines, stderr carries a note naming the byte counts, and the status stays 1. A script that checks the status is therefore not misled, and a person reading the output still gets the partial digests.

The numbers follow from the block size. Reads come in 8192-byte blocks, so the fault at 50000 falls in the seventh block, and the covered prefix is 49152 bytes. The UI reports "Read error. Only read 0 bytes of 8192 bytes expected". In the test I compare against md5sum and sha1sum run over a copy of the first 49152 bytes, made with helpers::copySlice, so the expected digests do not depend on our own hashing code. The note must give both lengths exactly: "The digests below are of the first 49152 bytes of 100000 bytes only."

Erase and speed have the same kind of gap. For erase, I let the gate agree and set ui_.stop on the third pump. With --offset 1000 and --size 50000 the run is cut short after 6144 bytes. stderr should then read "Stopped: erased only 6144 bytes of 50000 bytes.", stdout stays empty, and the status is 1, so a stopped erase never passes as a finished one. I clear onPump afterwards so the pattern loop that follows runs normally. For speed, a --size of 0x4000000 (64 MiB) leaves no whole sample. The run should print no samples, return 1, and show the message from maintenance/speed.h, which is why the test includes that header and compares against speed::kTooSmallMessage instead of repeating the text. I still need to check whether speed.h already exports that constant or must gain it, and how the speed command reports this case now. It probably exits 0 with empty output.

The command code is where the real work lies. The checksum path has to keep its digest state up to the last whole block, not discard it on error. The erase path has to bring back the byte count it reached. Both need to write their note to stderr while stdout keeps its normal format, so parsers that read stdout see nothing unusual. The tests should fix the stdout contents, the stderr wording, the last UI text and the exit status for each case.